The test sources do not follow one consistent formatting style. Include order, brace-initializer spacing, continuation-line indentation and operator placement differ from the project's formatter settings. Bring them into line with those settings so that later diffs show only real edits and not whitespace churn.

Several test files drift from the style the formatter produces. In this one, the continuation pieces of the multi-line QByteArrayLiteral holding the garbage INI content (BOM, missing equals sign, orphan value, commented Spell, binary bytes, padded Spell) are indented to a column that the formatter does not use. The fix is to reindent those pieces so they line up the way the formatter wants. Every byte of the literal stays the same, because the adjacent string pieces still concatenate to the same content, and the test still expects read(u"spell") to return " 0" with the first entry winning. I am not rewriting the test's logic, only its whitespace.

Other test files get the same pass. That covers sorted includes, spaces inside braced initializers, leading "=" on wrapped assignments, and four-space continuation indents. A rebuild and a full test run should pass with no behaviour change. A formatter check run over the tree afterwards should report nothing left to reformat.